The front-door solver is gaining GMRES and flexible GMRES. Today the status enum has no way to report the two ways GMRES can end that other methods never hit: a restart cycle that leaves the residual no smaller, and a singular least-squares problem on the Krylov space. Callers need both outcomes reported distinctly, by name and in the C interface, without changing the numbers existing C users already rely on.

Today EStatus ends with NotRun, and the C header mirrors it value for value, with QVL3D_STATUS_NOT_RUN equal to 16. The comment above StatusName lists the status words up to "not_run". GMRES can stall over a whole restart cycle, and it can break down when A M^-1 is singular on the Krylov space so the Hessenberg least-squares problem has no unique solution. Neither fits an existing breakdown code. The existing codes name scalars of the BiCG family (rho, beta, omega and so on), and iteration_limit would hide the stall.

I add Stagnated and BreakdownKrylov after NotRun rather than beside the other breakdowns. Putting them earlier would shift the C numbers, and the C side static_asserts each value against EStatus. The C header gets 17 and 18, and kStatusCount must grow to cover them. StatusName and StatusText need cases, and the comment listing the words gets "stagnated" and "breakdown_krylov". Tests should pin the old values as unchanged, check the two new names round-trip, and probably check that a forced stagnating or singular GMRES run reports the right status.